ActionLists::Run, the routine that runs one action's entries against a sentence match, does more setup per call than it needs. It runs very often. On every call it copies the action's unkeyed-entry bits into a scratch bit set and clears a second one. Only then does it mark the entries filed under the words' texts. This costs a copy and a clear sized to the action's entry count even when few words hit anything. I want that fixed per-call cost gone. The entries tested, their order and the results must stay exactly the same.

Run keeps two thread-local bit sets, take and hit, indexed by entry number in 64-bit words. Each call copies the action's unkeyed bits from impl_->unkeyed_bits into take with memcpy and zeroes hit with memset, both over nbits words. Then the mark lambda sets a bit in both for each keyed entry the words' texts or endings reach. The main loop walks the set bits of take in table order, calls NeedsMet, and for an entry with keybits looks at hit to decide whether its grammar-bit test can be skipped. Of the two sets, only hit holds anything per-call. take is always the unkeyed bits OR the hits.

So take can go. I can read the unkeyed bits straight from impl_->unkeyed_bits at offset unkeyed_at[k_action] and OR them with hit[k] word by word inside the loop. mark then only sets hit. That removes the memcpy.

The memset on hit can go too if hit is kept all-zero between calls. The loop already visits every word k from 0 to nbits once. It can read hit[k] into a local, store zero back, and use the local both for the iteration mask and for the keybits check. The check must use that saved copy and not hit[k], which is now zero.

The vector only grows, so words past nbits are never written by this call. They keep whatever an earlier call with a larger nbits left, which the same clearing already zeroed. The mark indices are entry numbers under this action, so they stay below nbits times 64. I could instead clear hit by walking the marked positions, but the per-word clear costs nothing extra inside a loop that already runs over every word.

One risk remains. If the function left early between marking and the end of the loop, stale bits would stay behind. I should check the code between the keyed_refs loop and the entries loop for any return. The cost would be mild either way. A stale mark only adds an entry that then faces its NeedsMet test, and one with keybits skips its grammar-bit test, so its whole condition gets tested. It never drops an entry that should hold, and I'll say this in the comment.

A test should run one action on several sentences in a row and check that the entries that fire match a fresh run each time. The first sentence should hit many keyed entries, the next should hit none or different ones, and at least one keyed entry should have grammar-bit keys. That pins down both the clearing and the use of the saved hits word. It is also worth running actions of different sizes back to back, a larger one and then a smaller one, on the same thread.